Several colour settings and report members have cryptic names inherited from the settings file: UserColor, LineColor, TitleColor, sRowColor, pRowColor, pUserName and similar. It is hard to tell what each one controls, such as whether LineColor is the print line colour or whether a row colour applies to the grid or to print. Give them descriptive in-code names. The on-disk settings keys and the drawing behaviour must stay exactly the same.

Report elements such as ReportBox and ReportLine carry a TColor member named LineColor, defaulting to clBlack. The box frame drawing (the rounded-corner path, the plain PrintFrame pen, and the StyledLine fallback) uses it as the pen colour, and so does the line polyline. The settings record also has a LineColor field, next to TitleColor, sRowColor, pRowColor and the UserColor array. The names say nothing about purpose. The report member corresponds to the printed outline colour, so I am renaming it printLineColor to match the renamed settings field. The other fields become printHeadingColor, gridAlternateRowColor, printAlternateRowColor and customColors, and the company and section text fields get plain names too.

This is a pure rename. In the report box I only swap the identifier at the three pen/colour sites. The width, style and corner logic stays untouched. The serialization visitor must keep its string keys ("LineColor", "TitleColor", "pUserName" and the rest) so that existing files still load. The pre-140 correction has to assign the new fields from the defaults. I also need to update callers such as the page builder, the line helper and the settings tests. The existing tests should keep passing unchanged except for the field names. That includes the version-139 upgrade resetting printLineColor to 0 and the codec round-trip, which pins that values survive writing and reading back.